Starting the client with a large local catalogue is slow. Before the main window first paints, it lists the whole library for the grid, runs the sign-in refresh and starts the update check, and all of that grows with the catalogue. The grid's library query also reads and sorts every column of every book, although the grid only needs each book's id and order. Signed out, every start also rewrites the purchase flags on all paid books, even when they are already cleared. The window should paint first, and filling the grid should cost less.

Today QueryBooks prepares BooksQuerySql, which selects a.* from book with the ownership, search and category filters and orders by bookOrder. QueryBookIds steps through those full rows only to pick out the id column. The main form's RefreshScrollBox does the same, reading only id and bookOrder. So the sort carries every column of book for nothing. I want a second statement with the same filter and order that selects just a.id and a.bookOrder, exposed as QueryBookKeys. I'll build it by replacing "select a.* from" in BooksQuerySql rather than writing a separate copy. That way the two statements cannot drift apart in their WHERE or ORDER BY, and I state that in a comment. The replace only works while the SQL keeps that exact prefix, which is worth remembering if the query is ever edited.

The binding of :own, :search and :idcat should not be duplicated either. I'll move it into a file-local helper that takes the connection and the SQL, and have both QueryBooks and QueryBookKeys go through it. The helper keeps the rule that :search is never NULL. QueryBookIds then reads column 0 directly. The header should note that id is column 0 and bookOrder is column 1, since callers now index by position. The grid and the benchmark switch to the keys form. QueryBooks stays for callers that really need whole rows.

ResetAllPurchased runs on every signed-out start and currently writes every non-free row. I'll restrict it to rows where either flag is non-zero or NULL. The NULL case matters: `<> 0` is not true for NULL, so without the explicit IS NULL checks, rows with NULL flags would never be normalised to 0. Rows already cleared are then left alone, so a start that has nothing to change writes nothing.

The deferral of grid filling, sign-in refresh and the update check until after the first paint lives in the form, not here. This file only has to make the grid's query cheap. For tests, the existing QueryBookIds cases should also check that the full-row query returns the same ids in the same order as the two-column one. The ResetAllPurchased test should still show paid books disappearing from My Books, with free books left untouched.